Installing a skill swaps a freshly built folder into place and then clears the folder it replaced. The design already survives a process being killed at any point, but not a power cut. The unpacked files may not have reached the disk when the folder is renamed into place, so after a crash the skill can turn up with empty files. The renames may also not be durable before the old folder is deleted, which can leave neither version on disk. A power loss should leave either the old skill or the new one intact, just as a killed run does.

Today `swap_in` handles three cases. If no folder exists yet, it renames `work.build` straight into place. If the build must be named aside, it renames it there. Otherwise it moves the existing folder to `work.aside`, sets `had_old`, and renames the build into place. Nothing is flushed at any step. The ordering is correct against a killed process because rename is atomic in the namespace, but the kernel may write the rename's metadata before the file data. After a power cut the folder can exist under its final name with truncated files. Later, clearing the work folder deletes the replaced version while the renames may still be only in cache, so both versions could be lost.

Two flushes are needed, and I want them cheap. Before any rename, the unpacked tree has to be on disk. Fsyncing every file means walking a tree of unknown size, so I open the build folder itself and call syncfs on that descriptor. That is one call that flushes the whole file system holding it. After the last rename in each branch, I fsync the parent folder of `folder`, because that directory's entries record the rename. The parent is the same for `folder` and for the aside in that case, so flushing `folder`'s parent after the final rename covers every branch, including the named-aside one. I put this in one helper that opens with O_DIRECTORY and O_CLOEXEC and runs without the GIL, since syncfs can block for a long time.

Some file systems, such as certain FUSE mounts, reject a directory fsync with EINVAL, ENOSYS or EOPNOTSUPP. Failing the install there would be worse than going on unflushed, so I ignore those codes and raise every other error, including a failed open, with the folder's path. syncfs is Linux-specific. The file already has platform conditionals, so I need to check that this builds wherever it is compiled. On a platform without syncfs it may need a fallback.

The header comment should state the new guarantee. Tests can't simulate a power cut. They can check that installs still succeed on each branch, that an unsupported-flush errno doesn't abort, and that another flush error surfaces as an OSError naming the folder.